When an attract-mode demo ends, the demo game's music can be heard at full volume for a moment before the title music takes over. It should go straight back to the title music, with no loud burst of game music, whether the demo finishes or is interrupted.

Today PlayDemo turns on quiet mode with SetQuiet(true) and runs the replay through RunReplay. The replay probably starts the game's own music loop. Afterwards PlayDemo calls SetQuiet(false) while that loop is still the current track. Only later does ReturnToTitle call PlayMusic(Music::Title). The gap between unquieting and switching tracks is where the game music sounds loud. The fix is to switch to the title track inside PlayDemo, after RunReplay returns but before SetQuiet(false). Then the only music ever played loud after a demo is the title theme. Keeping the call in ReturnToTitle and just moving it earlier there would not help, because the unquieting has already happened by then.

Moving the call out of ReturnToTitle means any path that reaches ReturnToTitle without going through PlayDemo no longer restarts the title music. I still need to look at PlayFirstReadableDemo's callers, for example when no demo is readable, to confirm the title music is still playing in those cases. Leaving the call in both places would restart the track twice, so I remove it from ReturnToTitle. A test should check that, when a demo ends normally or through DemoInterrupted, no non-title music is audible once quiet mode is off, and that the title theme is playing when the menu is back.